When a host hands the VST2 or VST3 wrapper a damaged state chunk, the restore is refused. The plug-in can still be left half-changed, because the state reader may apply some values before it notices the damage. A refused chunk should leave the live state exactly as it was before the call.

Today IPlugVST2::SetChunk calls UnserializePluginState directly for a program chunk (and for a bank chunk older than kChunkHeaderVersion). IPlugVST3::setComponentStream does the same. When the reader returns a negative position, the wrapper reports failure and skips ModifyCurrentPreset. It does not undo whatever the reader already wrote into the parameters. The file-load path already solves this with LoadRollback. It snapshots the live state with SerializePluginState and reapplies it twice, because a plug-in may refuse a value that still conflicts with one left over from the bad chunk.

Rather than copying that logic into each wrapper, I'll move the snapshot-and-undo into a shared rollback type on the plug-in base. LoadRollback then keeps only its preset-store handling plus the OnPresetChange/OnStateRestored calls. The wrappers get a helper that gives the same result as UnserializePluginState and undoes the change on failure. It must run no other hooks, so a refused chunk still triggers no "restored". In SetChunk, ModifyCurrentPreset stays gated on pos >= 0.

Tests should cut a valid chunk at many points: inside the header, after a marker, inside values, one byte short, and tiny buffers. For each cut, the get-chunk bytes must match what they were before and the restored count must stay zero.